When the operator writes a new value to a logged node, the change log never records it. The device's event arrives after the node already holds the written value, so nothing looks changed. Changes should be logged against the value the device last reported, whoever made the change.

Today queueChangeLogLine compares the node's current value against `previous`, which is the node's value just before this event. When the operator writes a value, the write path probably stores the new value in the node at once. When the device's event confirms it, `previous` and `now` are already equal, so non-crate systems drop the line. Crates (HX4400/HX5500) log every line, so they are not affected. I will keep a per-node value that only events set, a logHeardValue on the node. I will log against that instead of the node value that our own writes touch.

I record the heard value on every event, even when logging is off or not started. This way the baseline stays current for when logging begins. Before the first event that value is invalid, so I fall back to `previous`. The type conversion still applies to whichever value serves as `before`. A test should write a value to a logged node, then deliver the matching event, and expect one logged line. It should also check that a repeated event with the same value logs nothing.